The "show three changes, count the rest" wording exists twice: once inside CensusChangeWords and once as a private helper in the unload check. These copies can drift apart, and the private one is not tested. I want a single shared, tested way to join a change list into one line.

Today CensusChangeWords builds its vector with CensusChanges and then joins it inline. It shows the first kShown = 3 entries separated by "; " and adds " and N more" when there are more than three. CheckUnloadsCleanly has its own anonymous-namespace JoinedChanges with the same logic, which it uses for the runtime-library changes. Because that copy sits in an anonymous namespace, nothing can test it directly. I am pulling the joining out into a declared function, JoinedChangeWords, that takes the vector. CensusChangeWords becomes a thin call to it, the unload check's copy goes away, and the check calls the shared function. The header comment describes the format and the empty case.

The test should pin the edges of the count. An empty list gives "". One entry has no separator. Exactly three entries get no "and more" suffix. Four entries give "and 1 more", and six give "and 3 more", so the counted remainder is checked beyond the first extra entry.